When the program starts at login (hidden, waiting in the tray), the desktop's notification area is often not up yet. The program asks once, finds no tray, and treats the desktop as having none, so a hidden start lands minimised in the task bar and no tray icon ever appears. At login it should give the notification area a while to appear. If one comes up, the icon shows there and the window stays hidden; if not, the window goes to the task bar as before. Throughout that wait the program must keep answering requests, such as zr417ctl's, straight away.

Today `trayAvailable_` is settled once, in `OnInitDialog`/`CreateTrayIcon`, and `HideWindow` uses it to choose between `hide()` and `showMinimized()`. At login the tray host probably starts alongside us, so that single check says no and the start goes to the task bar for good. I want a wait, but only when the caller asks for one. `MainWindowOptions` gets a `trayWait` duration that defaults to zero, and the wait is skipped when `options_.trayAvailable` is forced, because that answer is not meant to come from the desktop. Where `trayWait` gets its value for a login start still needs a look in the code that builds the options.

The wait must not block. A sleep in `DoModal` would hold off the instance socket, and then a `profile apply` arriving during the wait would hang. Instead I start a `QTimer` with a 250 ms interval and measure the time with a `QElapsedTimer`, so the normal event loop keeps serving requests. While the wait runs, an `awaitingTray_` flag makes `HideWindow` hide rather than minimise, so the hidden start is not pushed to the task bar early. When the tray turns up, I set `trayAvailable_` and show `tray_`. When time runs out, I fall back to `HideWindow`, which now minimises. That fallback is skipped if the program has ended, if it is hidden for lack of a keyboard, or if the window is already visible because the user or a second start showed it. In every case the timer deletes itself.

A test should start the real program with `ZR417_AUTOSTART` and make `keymap.bin` a directory so that it cannot be written. It should then send `profile apply` several times and expect exit code 4 and the "could not be written" message each time. The program must stay running, and the answers should not wait for the tray timeout.